Several scanner test files each define their own helper that turns a list of CleanupItem into a list of its ids, so the same few lines appear in the Xcode-builds tests, the simulator tests, and inline in the Docker test. That duplication means any fix has to be repeated in several places. We want a single shared test helper for collecting item ids, used by all of these tests. A few overlong comparison lines in this test file should also be rewrapped so they read cleanly. Test behaviour must not change.

In this test file an anonymous namespace holds a local `ids` function. It loops over a QList<CleanupItem>, appends each `item.id` to a QStringList and returns it, and the DerivedData and archive scan tests use it to check which items came back and in what order. The simulator tests define the same function, and the Docker usage test builds the same list by hand. None of these copies is wrong. They are just repeated.

I'll move this into the shared test support directory, next to FixtureHome, as `tidwick::testing::itemIds`. Each test then includes one header and brings the name in with a using-declaration, the same way it already does for FixtureHome. The Docker test calls it fully qualified and keeps its setup as is. I considered putting the helper in FixtureHome itself, but FixtureHome builds a fake home directory and collecting ids has nothing to do with that. A small header of its own keeps the purpose clear. The new helper must keep the input order and must not deduplicate, because the Docker test expects "docker:images" to appear twice in its list.

While I'm editing these tests I'll also tidy some long lines. In the DerivedData test I'll pull the `"dd:" + root` prefix into a local so the expected list fits on shorter lines. In the archive display-name test I'll name the fixture path before calling `archiveDisplayName`. I'll also update the callers in the archive and simulator tests. The other files changing at the same time only rewrap lines or factor out a character check in the number scanner, and none of that changes what the tests assert.

No new test is needed. The helper is only useful if it is a faithful drop-in replacement, and the existing comparisons already check that. They compare the exact ordered id lists, including the expected size and ordering for DerivedData, the bare/dated/broken archive order, and the duplicate Docker entry. If all of them still pass unchanged after the swap, the extraction is correct.